Monitoring rows, in both CSV and JSON, do not say why a tick came back without readings. When the port was lost or closed, when the controller answered nothing, and when only some readings arrived, the row looks the same: empty fields. A script reading the output cannot tell a dead link from a silent controller from a partial reply. Each row should carry a reason for the missing readings, and every row should still have all its columns in the same order. Separately, the CSV output joins fields with bare commas, so a port name given as text with a comma or quote in it breaks the line.

Today a ReadingRow holds voltages, delays, corrections, status and a `missed` count. The collector increments `missed` on `readingMissed` and stamps time and port on `tickFinished`. It pays no attention to port failures, so the row has no record that the port went away. `rowFields` ends with the version, so nothing in the output separates the three ways a tick can lack readings. The data to tell them apart is mostly there already. `missed` marks a partial tick, and a row with no volts, delays, corrections or status is empty. The one piece missing is whether the port was lost during the tick.

I'll add a `portLost` flag to the row and set it from `SamplingCycle::portFailed`. It should be set only when the kind is Lost or Closed, since other failure kinds are not a lost port. I OR it in so that a later signal cannot clear it. Then `rowReason` picks the answer in order: port_lost first, because a lost port also leaves the row empty and we want the cause, not the symptom. After that comes no_reply when the row is empty, then partial when `missed` is above zero, and an empty string otherwise. I'll put the emptiness test in its own function, `isEmptyRow`, because others will probably want it. It checks every optional in the volt and correction arrays and the two optionals for delays and status. The reason becomes the last column, and it is null in JSON when empty so that complete rows stay clean. It also has to go into `rowColumns` so the column list and the fields stay in step, and the header comment and the manual for script keys need updating.

For CSV, the current `join(u',')` is fine for numbers, but the port is operator text. I'll route both the header and the rows through a shared `csvLine` that quotes fields as needed, instead of special-casing the port. That keeps the header built the same way as the rows.

Tests should check each reason: port lost mid-tick gives port_lost even with all fields empty, a silent tick gives no_reply, a missed reading gives partial, and a full tick gives an empty reason in CSV and null in JSON. They should also check that the header ends with "reason", and that a port with a comma or a quote comes out as one properly quoted field.